The summary rendering code has drifted from the project's formatting style. The leading-column table and the "meta:" prefix test are laid out differently from what the formatter now produces, so running it rewrites them and clutters later reviews. In the loop that writes cells, a local flag is named `sample`, which reads like a sample rather than a yes/no answer and sits next to record and sample types. I want the file to pass the formatter unchanged and that flag to read clearly as a condition. Behaviour must stay exactly the same.

Right now `kLeading` lists its eight column names with extra padding after the first and fifth entries. That alignment is not what the formatter produces. In `put_meta`, the check that a heading starts with "meta:", compared case-insensitively through the lambda that lowers A–Z, breaks after the `&&`. The formatter now wants the `std::equal` call on the same line as the size check. Nothing in either spot changes meaning. I only re-lay them so that running the formatter over the file leaves it alone. This is probably the same pass being applied across the project's other sources.

In `render`, the loop computes `const bool sample = name == summary_column::kSample;` before `name` is moved into `out.cells`. It then uses that flag to decide whether to call `put_meta` right after the sample cell, and only when `record.meta` is not empty. The comparison has to happen before the move. That ordering is why the flag exists at all, so I keep it and only rename it to `is_sample`. A bare `sample` reads like an object in code full of `SampleRecord` and `RenderedSample`, and a predicate name makes the intent plain. I am not inlining the comparison after the move, because `name` would have been moved from by then.

There is nothing else to change in this file. No test needs new behaviour pinned. The existing tests should still show that metadata cells follow the sample column and that a "Meta:" prefix in any case is stripped from the key. A formatter check over the file should report no changes.